Refunded invoices show up as a generic "other" status with an info icon, so users cannot tell a refund from an unknown state. They should get their own label and a distinct icon, with muted colouring. Dates on the invoice views and the company page also need one consistent form, the day with the month's short name and the year (for example "Mar 5, 2026"), instead of the relative list-date style.

Today `invoiceStatusOf` compares the status text against "paid", "unpaid" and "cancelled", and everything else falls into `Other`, including "refunded". I'll add `Refunded` to both the C++ `InvoiceStatus` enum and the QML `InvoiceTexts::Status` enum. The two probably have to stay in the same order so a cast between them keeps working, and I'll need to check whatever converts between them. The label switch gets `invStatusRefunded`, which is a new L string that every locale has to provide. The glyph becomes "undo". The colour stays muted: `Refunded` goes into the fall-through branch next to `Cancelled` and `Other`, and I'll update the header comment to say so.

For dates, I'm declaring a shared `companyDate` here that formats with the "yMMMd" skeleton in the locale and returns "" when the date is missing or invalid. The invoice subtitle currently uses `formatListDate`, which depends on `now`. Switching it to `companyDate` makes the output stable and lets the company page use the same form for domain expiry, so the `now` parameter can go from those helpers. Tests should cover mapping "refunded" to `Refunded` along with its label, glyph and muted colour. They should also check that an empty or invalid date gives "" and that a valid date gives the short month form.